Opening a wide JSON dataset dictionary is slow and uses a lot of memory. A file with a hundred thousand variables is held twice over: once as a full parsed document with a small map for every variable object, and again as the dataset itself. Reading the file and checking that names are unique add their own copies on top. Loading such a file should take time and memory close to what the dataset needs. Everything users can observe must stay the same: what is accepted, the error messages, and the order in which faults are reported.

Right now `ParseJsonDataset` hands the whole text to `nlohmann::json::parse` and then walks the document. For each entry in "variables" it checks "name", "label", "level" and "format" in that order and fails on the first bad variable. After that it reads "weight" and "filter", then "reserved". A wide dictionary becomes one heap-allocated object per variable. On top of that, `CheckNames` builds an `unordered_set<std::string>` of lower-cased copies of every name, and `LoadDataset` copies the file through an `ostringstream`, which moves the bytes at least twice.

My plan is to read the dictionary with nlohmann's SAX interface and fill the `Dataset` as the events arrive. A small handler keeps a stack of contexts: the root object, the variables list, one variable object, the reserved list, and a skip context for anything ignored. It also tracks the slot that the next value fills, set by a key inside an object or implied by the enclosing array. A document with a lighter value type would still allocate per object, so I am not taking that route. Ignored keys may nest to any depth, so every container opened in a skipped slot must push a skip context. That way its own keys and items never reach a real slot.

The difficult part is keeping the old messages and their order. A streaming reader can meet a content fault before it meets a syntax error later in the text. The old code reported "not valid JSON" first in that case, so I record content faults instead of failing at once. Only after `sax_parse` succeeds do I report them, in the old precedence: a top level that is not an object, or a missing or non-array "variables", comes first. Then the first bad variable, then "weight"/"filter", then "reserved". Each variable's fields go into a pending record and are judged when its object closes, using the same checks in the same order. A scalar or array item in the list is still "needs a \"name\"". For a syntax error, I keep the byte position from `parse_error`, and the line is worked out the same way as before. The catch for other json exceptions stays, although out-of-range numbers now come to `parse_error` instead of throwing.

Repeated keys need care. The old document kept the last value of a duplicate key. To match that, reopening "variables" clears the variables, the count and any variable fault, and reopening "reserved" clears that list too. A repeated "level" inside a variable simply overwrites the pending field.

For `CheckNames`, I want a set of `string_view`s with case-insensitive hash and equality. The views point into `d.variables`, which does not change while the check runs. `MemoryDictionary` already has private `NoCaseHash` and `NoCaseEqual`, so I move them into the shared text header and make `MemoryDictionary` use those copies. In `LoadDataset`, I open the file at its end and read once into a buffer of its size. When the size is not positive, as with a pipe, I fall back to the stream copy.

Tests should cover these cases. An ignored "meta" key holding a nested "variables" must not affect anything. An extra nested key inside a variable must be ignored. A duplicated "level" must take the last value. Truncated JSON with a nameless variable must report "not valid JSON". A non-object item must come out as variable 2, not as a later label fault. A bad label must be reported ahead of a bad weight. "variables" given as an object, a missing "variables" next to "reserved", and a non-text reserved item each need their own message. A benchmark against python3's `json.load` on a generated wide file would also help keep the speed honest.